The tests for the settings file beside the executable repeat the same setup again and again. Each one makes the executable's folder, writes the settings file into it and keeps its path. Two of them also spell out, word for word, the same seed text: two settings plus one line of history. Because the copies have to be kept in step by hand, a change to the seed or the setup must be made in several places and can drift. I want that setup and shared seed stated once, so each test reads as its scenario. The tests must keep checking exactly what they check today.

Today three tests in this file build the same fixture by hand. StartsFromTheFileBesideTheExecutableAndIsMadeAtExit and IsReadAndNeitherWrittenNorReportedAtExit each create a folder under the test directory and assert that CreateDirectoryA succeeded. Each then appends IniFileName and writes the seed with WriteTextFile. The seed is built locally, with the same expression in both: SettingsFile("AlwaysOnTop=1\r\nOpacity=55\r\n") followed by a History section holding Count=1 and 0=1+2=3. Both tests later compare the file's contents against that local string. StartsFromAVirtualizedRunsCopyWhichItLeavesAsItIs repeats the folder-and-file steps with a different seed, SettingsFile("Opacity=30\r\n").

Nothing here is broken. The problem is duplication: the seed literal appears twice, and the make-folder, build-path, write-file sequence appears three times. Other test files in the project are getting the same treatment. Repeated process-stream temp files and repeated "fresh directory with settings, then start" blocks are being pulled into small helpers. This file should follow suit.

I'll add a free function, WriteBesideExe(folder, text). It creates the folder, writes text to folder + IniFileName and returns that path. Since it isn't a test body, it can't use ASSERT_TRUE itself; gtest's fatal asserts only return from a void function. So it returns an empty string when CreateDirectoryA fails, and each caller does ASSERT_FALSE(beside.empty()). The failure still stops the test at the same point it does today. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, but that is clumsier at every call site. Returning the path also keeps each call on one line. The comment on the helper should say that an empty result means the folder could not be made.

The shared seed becomes a file-level constant, OnTopAt55, placed next to the helper. It is built with SettingsFile at static initialization. That is probably fine, since SettingsFile presumably just wraps the lines in a section header, but it is worth a look that it doesn't depend on state set up later. The virtualized test keeps its own exeFolder local, because it needs the folder again to work out the VirtualStore path. It passes that local to the helper rather than an expression.

Some things stay exactly as they are. The read-only test still sets FILE_ATTRIBUTE_READONLY after the write. The user-folder test still sets FolderWritable = false afterwards and checks the kept file's lines and History section. The final equality checks just compare against OnTopAt55 instead of the removed locals, so they still pin the rule that the file beside the executable is left byte-for-byte untouched.

No new test is needed; the existing three are the check. After the change, all three must pass unchanged in meaning. A quick sanity check is to break the folder creation, for example by making the folder twice. The test should then stop at the empty-path assertion rather than go on to write into a missing directory.